The preflight and install-folder test fixtures each carry their own copy of the same setup: they point g_splashWindow at a local dummy before each test and clear it afterwards. Have a single shared fixture own that splash setup, so suites needing it stop repeating it and cannot drift apart.

Right now PreflightTest and InstallFolderTest both derive from SimTest. Each overrides SetUp to call SimTest::SetUp and then set g_splashWindow to the address of a private int m_splash. Each overrides TearDown to null the pointer before calling SimTest::TearDown. The two copies match, and the messages these tests check are expected to have the splash as owner, so any fixture that shows a dialog ends up rewriting this. I plan to move it into a base fixture in tests/support/splash_owner_test.h that derives from SimTest, then have both fixtures inherit from it and drop their own overrides and m_splash. ExpectOnlyMessage and the other helpers stay as they are.

The teardown order matters. The global has to be cleared before SimTest tears down, so the next test never sees a dangling pointer. The new header also has to include what it needs itself, since the test files will no longer include sim_test.h directly. The existing tests should pass unchanged, because they already check the owner of every message shown.